When an APNG that is cut short is dropped, the frames before the damage are divided, but the count gives no sign that more frames were lost. The user cannot tell a damaged file from a short one. The count's tooltip should say where the file is damaged, why, and how many frames were divided.

Today `DroppedAnimation` offers `FormatFacts` for a thumbnail's tooltip, but nothing describes damage to the source as a whole. For a GIF, the damaged frame says so in its own tooltip. An APNG cut short just yields fewer frames with no trace. When `format_` reports `Damage()`, it probably carries an offset and a `Reason()`, so I will add a `CutShort()` that formats those with `FrameCount()` into a new message. It returns empty when there is no damage, and always when frame formats are compiled out. Putting this on `DroppedAnimation`, and not having the form inspect the format, keeps format details behind the existing boundary, just as `FormatFacts` does.

On the form side, `DivideAndShow` sets the count tooltip to either empty or the "other files dropped" note. Both notes can apply at once, so it should gather them and join them with newlines. A test should truncate a four-frame APNG by 20 bytes, expect three divided frames and no message box, and check that the tooltip starts with the damage text. It should then check that dropping the whole file clears that text.